Every form and dialog in the app keeps its own small helper that looks up a translated word by id and returns an empty string when no language is loaded. The rich-text editor form has one called EditorText, and the net download and locale dialogs have near-identical copies under other names. These duplicates should go, so that all of them share one common lookup with the same "no language, empty text" behaviour. Captions, file-dialog filters and error messages must still translate exactly as they do today.

In the editor form, an anonymous-namespace function EditorText(Cardinal Id) returns Lg()->GetWord(Id) if Lg() is non-null and an empty String otherwise. It has four uses. LanguageChanged uses it for every TCustomAction's caption (keyed by the action's Tag) and for the TextFiles and RichText filter labels passed to MakeDialogFilterOf. ReportFailure uses it to build the format string shown in the exclamation message box. Sibling units hold the same helper as LgText, LocaleText and a local LgWord. One of those local copies is already named LgWord, and that is the name I am standardising on.

I am dropping EditorText and calling LgWord directly at its four sites. I am not keeping EditorText as a thin forwarding wrapper, because the whole point is one definition. The null check must live in the shared LgWord, so that a form created before any language loads still gets empty captions instead of dereferencing a null Lg(). I still need to confirm that the shared LgWord is declared with that exact behaviour in a header this file already includes, or add the include. Since the local LgWord in the app module is also being deleted, I expect that declaration to come from a common language header, probably the one those units already pull in.

Nothing else in this file should change. The Format call with FileName and the filter extension lists stay as they are. A test should check that LanguageChanged sets action captions and dialog filters to the current language's words. It should also check that with no language loaded, captions come out empty and ReportFailure still shows a message without crashing.